The barcode matcher fuzz harness has grown more scaffolding than it needs: a file-level helper namespace, a separate trimming function, a duplicated header include, and two checks on the captured text that are split apart by an early continue. This makes it harder to read alongside the other fuzz harnesses, which are being trimmed down at the same time. I want the harness shorter and self-contained in its one entry point. It must check exactly the same properties of the matcher as before, and every message it reports must stay as it is.

Today the harness reads texts one per line, cuts each at its first NUL, and works out two things from it. The first is a trimmed copy, made by a `Trimmed` helper in an anonymous namespace. The second is the `leading` count of spaces. It then calls `MatchBarcode` and checks the result range, the rejection of over-long input, the kind, and the outputs of a refusal. For a match whose capture buffer was written, it checks that the buffer holds a NUL within `BARCODE_CAPTURE_SIZE` and that it is either empty or equal to the trimmed text. The `kUntouched` marker lives at file scope, and `leading` is computed only after the match call.

I can compute the trimmed text directly from `leading`, so I move that computation up and take the substring from `leading` to one past the last non-space. The edge cases need to match what `Trimmed` did. For an all-space text, `find_first_not_of` gives npos, so `leading` becomes the size. `find_last_not_of` is also npos, and npos + 1 wraps to zero. The length argument then wraps to a huge value, but `substr` from a position equal to the size simply yields an empty string, so it does not throw. For an empty text, `leading` is 0 and the length is 0. Otherwise the result is the same as before. `kUntouched` moves into the entry point as a local constexpr.

The refusal branch ends in `continue`, and the capture checks sit in a separate `if (!untouched)`. I fold these into an if / else-if, and I inline the `memchr` result into the check, keeping its message. This only keeps the same behaviour if nothing further down the loop body depended on being skipped, so I need to confirm that these checks are the last thing in the loop. I also drop the direct include of the barcode header, because a sibling harness is shedding the same include. `MatchBarcode`, the `BARCODE_*` constants and `ReleaseBarcodeModels` must still be reachable, probably through `fuzz_support.h`, and I need to check that. `std::min` was already in use without its own include, so nothing new is needed there.

The test here is the harness itself. It should still build against the shared support header. Run over the existing corpus, it should report nothing new, and in particular an all-space line and an empty line should still be accepted as having an empty trimmed capture.